The POP3 client is being reworked so that the application no longer has to wait on the network. Many callers still drive it one call at a time and expect each call to hand back its result: the Dovecot integration tests, the hostile fake-server tests, the UIDL and withdrawn-STLS tests, the login helper, the GUI-level test and the pop3_bench tool. They need to keep working in that call-and-check style, with the same return codes, failure details and memory behaviour as today. Otherwise the rework cannot be checked against the suite that protects login, TLS and fetching.

Right now every test builds a `Pop3Client` or a `Pop3MailLibrary` directly from a `Pop3Settings` and calls it step by step. The library tests call `connect`, then `authenticate` with the apop flag, then fetch. The client tests go through `test::connectAndLogIn`, and through the fixture's `logIn` wrapper, which takes a `Pop3Client &`. They then call `retrieve`, `messageSize`, `uniqueIds`, `lastBodySize`, `usesTls` and `failure()`. Every assertion relies on each call finishing before it returns: a message count from login, 0 from a retrieve, `kTlsFailure` or `kNotConnected` as codes. The pipelining test also sets two flat fields, `pipelineWindow = 8` and `pipelineBytes = 0`.

The client is moving away from returning results synchronously. That change probably also groups the pipeline knobs into one `pipeline` member of `Pop3Settings`. Once it lands, these call sites no longer compile or no longer mean what they say. I want the tests to keep their shape. So I'm adding a small blocking layer in the `test` namespace, in `mail/blocking_pop3.h`, with `BlockingPop3Client` and `BlockingMailLibrary`. Each one runs the underlying operation to completion and returns the same codes the old classes did.

I could rewrite every test in callback style, or keep a blocking mode inside the production class. I'm rejecting both. The callback rewrite would bury assertions such as "the certificate is refused before any password" or "a refusal costs only the headers" under event plumbing. It would also make the whole suite's diff hard to review against the behaviour it is meant to pin down. A blocking mode in production would keep the waiting this rework is trying to remove. A wrapper that lives only with the tests and the bench keeps the production class free of that, and the tests stay readable.

Some cases are easy to lose. The out-of-order test fetches 1, 2, 3, 7, 5, 5, 200, 100 and 101 with a window of 8 and no byte limit, and leaves requests in flight. The headers test destroys the client while a RETR is still pipelined and then checks that the message stays unread. So the wrapper must not drain or acknowledge anything on its own when it goes away. The fifty-megabyte test measures peak RSS around one fetch, which means the wrapper must count the body and never collect it. The failed-login cases time themselves against `kShortTimeoutMs`, so any waiting the wrapper does must honour `timeoutMs` rather than add to it. `IsRefusedBeforeLogin` calls `uniqueIds` on a client that never connected and must still get `kNotConnected` with the id list cleared.

Other things move along with this. `connectAndLogIn` in `pop3_login.h` takes the blocking client and includes the new header in place of `mail/pop3_client.h`. The fake-server, UIDL, withdrawn-STLS and GUI-level tests switch their includes and their constructions. `pop3_bench` builds `kingyo::test::BlockingMailLibrary` so that it keeps measuring the same connect/status/fetch sequence. The pipelining test uses `settings.pipeline.window` and `settings.pipeline.bytes`. Anything else that still includes `mail/pop3_mail_library.h` or uses the old pipeline field names needs a look.

I'm not adding new assertions. The existing expectations are the specification: message order and sizes, an empty mailbox counting zero, dot-stuffed and eight-bit bodies arriving whole at `tricky.size() + 2`, TLS in use on STLS and POP3S, rejections reported in the server's own words, and a password with spaces sent whole. If these all pass unchanged through the blocking wrappers, the wrappers reproduce the old semantics.